When I edit a shader under data/glsl/ while working with the capture tool, the change only shows up after I restart it. I want an opt-in mode, enabled from the command line, in which a program whose file changes is rebuilt before the next frame. That lets me tune visuals without relaunching, and the usage text should describe the mode.

Today parseCaptureOptions walks argv with a chain of strcmp checks. It handles --help/-h, --bench, --at, --size and the rest, filling a CaptureOptions struct. Nothing in it asks for shader reloading. I'll follow the pattern of --bench: a bare switch that takes no value and sets o.watch = true. A separate executable or an environment variable would break from how every other option in this parser is handled. The usage string kCaptureUsage also gets a line saying that --watch rebuilds a program whose file in data/glsl/ changes, before the next frame, so --help documents it.

Parsing only records the flag. CaptureOptions needs a watch member that defaults to false. The frame loop still needs a look for the part that actually polls the data/glsl/ files and rebuilds the changed program before rendering. It probably should keep the old program if a rebuild fails, so the capture doesn't die. A parser test should check that --watch sets watch, that it consumes no value (so a following option is still read), and that watch stays false when the switch is absent.